The fleet view is getting per-machine sparklines that are back-filled by one range query when the fleet connects. The only reader of a range query's matrix today folds every series into per-step expositions and drops the `instance` and `job` labels. As a result, nothing downstream can tell which machine a series belongs to, and the answer is copied into samples it doesn't need. I want a way to read a matrix answer series by series, with all its labels and its (time, value) points in the server's order. The existing matrix parsing should keep behaving and failing exactly as it does now.

Today `ParsePrometheusMatrix` rejects a zero step count, parses the body with its own `dom::parser`, and checks via `Result` that the answer is a matrix. For each series it calls `ReadMetric`, which turns `__name__` into the sample's name, skips `instance` and `job`, and keeps the other labels. It then reads `values` and rounds each point's time onto the step grid, dropping points outside `[0, steps)`. A series without an object `metric` or an array `values` fails with "a series of the answer is no series". A bad point, or one with a non-finite time, fails with "a sample of the answer is no sample".

That shape suits the existing consumers but not the trend back-fill. The trend code has to key each series by instance and job, and those are exactly the labels `ReadMetric` discards. It also wants raw seconds rather than step-aligned expositions. I could add a flag to `ReadMetric` or a second matrix parser. But the header already has the pattern I need: `ForEachVectorSample` hands a visitor `TLabelViews` that are valid only during the call. A matrix counterpart, `ForEachMatrixSeries`, fits that pattern. Its visitor gets each series' full labels as views into the parsed document plus a `TMatrixPoints` vector of (time, value) pairs. Nothing is filtered, so each caller decides what to keep.

Then I rebuild `ParsePrometheusMatrix` on top of it so there is one place that walks a matrix and owns its error texts. The visitor does what `ReadMetric` did, with `__name__` as the name and `instance` and `job` left out, and it keeps the grid rounding and range check unchanged. `sample.Value` is set per point before the push. The steps check stays ahead of any parsing, and a false return maps to `std::nullopt`, so callers see the same results and messages. With its only caller gone, `ReadMetric` goes away.

Memory matters because a long stretch can be several megabytes of JSON. The parser stays local to the function, so the document is freed as soon as the walk ends. The labels and points buffers are declared once outside the loop and cleared per series, which avoids reallocating for every series. Because the labels are string views into the document, the header must say they are only valid during the call, and any caller that keeps them has to copy. I validate `metric` and `values` together before the visitor sees anything. A non-string label value flips the read flag and produces the series error. A point's value may still be NaN, since only the time is required to be finite, as before. The visitor only ever sees fully read series. On an error partway through, earlier series have already been visited, which `ParsePrometheusMatrix` does not care about because it discards its output.

Beyond this file, the header gains the declarations next to `ForEachVectorSample`. The fleet's range-query reader, probably `FleetTrendsFromRange`, will be the new caller. I still need to check that it copies the instance and job text before the call returns.

Tests should pin down several things. `ForEachMatrixSeries` reports every label, including `__name__`, `instance` and `job`, and gives the points in order. A series missing `metric` or `values`, or with a non-string label, gives the series error. A non-finite time gives the sample error. A non-matrix answer fails through `Result`. Separately, the existing `ParsePrometheusMatrix` tests should still pass: grid placement, dropped out-of-range points, and the same messages.